The registry store is always mode 0600 and belongs to whichever process last wrote it. Other accounts therefore cannot read it, even when they should. The name service entries need to be readable by a service's group. Today, any write silently takes that access away: a root write even hands the file to root. I want the store owner, or root, to be able to let one group read the store and take its lock for reading. That access must survive later writes. Group members must still be unable to change the store. Document the new behaviour in the header.

Right now every write in `WriteStoreAtomically` creates a temp file and forces it to 0600 with `fchmod`, then renames it over the store. The new file takes the writer's effective uid and gid and drops every group bit. The lock file is also created 0600 in `AcquireLock`. Even if someone chmods the store to 0640 and chowns it to a group by hand, the next write undoes both. A root write (setup, an import) additionally leaves a store that the service's own account can no longer read. So the only fix that lasts is to make the replacement inherit the access of the file it replaces, rather than pick a fixed mode.

I'll capture the store's current access before writing: owner, group, and whether the group-read bit is set. When there is no store yet, I fall back to this process's euid/egid and 0600. Then I apply that access to the temp file before any data goes in. I only carry over the 0040 bit and OR it onto 0600. That keeps the mode at 0600 or 0640 and never widens it to group write or anything for others, whatever odd mode the old file had. Ownership is changed only when it differs, so an ordinary owner rewriting its own store does no `fchown` at all. If the `fchown` or `fchmod` fails, the write fails through the existing `fail` path, which unlinks the temp file and returns `kIoError`. One consequence needs a look: a non-root writer that is not the store's owner, but can write in the directory, would now get an I/O error instead of silently taking the file over. That seems better than quietly changing who owns the store, but callers that rely on it should probably be checked.

The lock file needs the same treatment. A reader in the group has to be able to open it, so a newly created lock file should get the store's access too. To do that, `AcquireLock` needs the store path instead of the lock path; it derives the ".lock" name itself, and both transaction helpers change to pass the store path. On the lock, I ignore a failure to set access as before, since the lock still works for its creator. With the lock at 0640, a group member's read-write open probably fails with EACCES. The existing non-exclusive fallback after EACCES still needs a look to confirm it opens the lock read-only, so that shared locks work for readers.

To grant the access there must be an explicit operation, `ShareReadingWithGroup(gid_t)`. It takes the exclusive lock so no writer replaces the file mid-change. It then chowns (group only, uid left at -1) and chmods to 0640 both the store and its lock file. A missing store shows up as ENOENT on the first path and becomes `kNotFound`. The lock file will exist by then because acquiring the lock creates it. Any other errno is reported and returned as `kIoError`, which also covers a caller that is neither the owner nor root.

The header comment has to describe the 0640 case and state that the replacement keeps owner, group and mode. The header also needs `sys/types.h` for `gid_t`. Call sites elsewhere, such as the name service moving to its own store, can then use this.

A test should write a value, share it with a group, and write again. It then checks that both the store and the lock have mode 0640, the chosen gid, and the writer's uid. That proves a write keeps the access rather than resetting it. When run as root, it should also fork, drop to an unprivileged account in that group, and confirm the child reads the changed value but gets `kIoError` on a write. For that, the directory needs search permission for others.